Collecting the objects to stitch from a document uses native stack depth that grows with how deeply groups are nested. A file with very deeply nested groups, whether malformed or machine-generated, can exhaust the call stack and crash the whole process instead of producing stitches or an error. The node collection must handle arbitrarily deep nesting without crashing. It must also return exactly the same objects in exactly the same order as today: children before their parent, in document order, with the same rules for selection, ignored objects, hidden elements, defs, masks, clip paths, connectors, markers and troubleshoot mode.

Today `walk` is a recursive function. It first rejects a node in several cases: the node is in the ignored set, it is a layer carrying an `ignore_layer` command, it is an embroiderable tag or group with `display_none`, it is Defs, Mask or ClipPath, or it is a connector. Otherwise it makes the node selected if an ancestor was selected, if there is no selection, or if the node is in the selection. It then recurses into every child from `node.children()`, and only after that decides whether to append the node itself. Groups and unselected nodes are never appended. Embroiderable or clone nodes without a marker are appended. In troubleshoot mode, images, text and marker-bearing nodes are appended as well. Each level of nesting costs one native frame, so the depth of the SVG tree sets the stack usage, and a deep enough tree crashes.

I will make the traversal iterative with an explicit stack held in a vector. First I pull the rejection checks out into a pure predicate, `is_walked`, so the filtering logic stays unchanged and readable. Each frame holds the node, its resolved `selected` flag, and the next child still to visit. I step through children using `first_child()` and `next_sibling()` instead of materialising a children list per level, which keeps every frame small. When a frame has no children left, I pop it and run the same append logic as before. This is a post-order traversal, so children still come before their parent and siblings keep document order. I chose this over raising the thread's stack size or adding a depth cap. A larger stack only moves the limit. A cap would reject legitimate files or silently drop objects.

One trap is that `enter` pushes onto the vector, and that can reallocate and invalidate the `Frame& top` reference. So I advance `top.next_child` and copy `top.selected` before calling `enter`, and I do not touch `top` after that call. On the pop path I copy `node` and `selected` out before `pop_back`. A rejected node is never pushed, so its whole subtree is skipped, just as the early return did before. The root goes through the same check, and its parent-selected flag starts as false, matching the old call's `false` argument. Because `walk` no longer takes a `selected` parameter, the one caller in `iterate_nodes` has to drop that argument.

I read the tag again at pop time instead of storing it, since it only costs a lookup. The group test also moves to pop time. That is equivalent, because the old code checked `group` after recursing anyway.

Tests should pin down two things. First, a document with nesting deep enough to have overflowed the old recursion should now return its leaf object without crashing. Second, the ordering and filtering must be unchanged for a mixed tree. That tree should include nested groups, a selection that sits inside a group (so descendants inherit it), an ignored layer, a hidden group, defs, a connector, and troubleshoot-only images, text and marker nodes. The result must be compared against the expected post-order list.